The recording test harness always builds a plain simGraphics, so a test can't record what a simGraphics subclass does in the hooks it overrides. Tests need a way to have the harness construct a chosen subclass instead, while existing tests keep getting a plain simGraphics.

Today the RecordingGraphics constructor hard-codes new simGraphics(40, position, size, resolution, ...) with the rest of its arguments taken from RecordingGraphicsSettings. A test that wants to check a subclass's overridden hooks has nowhere to put that subclass. The alternative is to build the object elsewhere and hand it in. But the harness makes the window and the app's window first and then passes the settings' fields to the constructor, so the construction point should stay where it is. I'd rather have the settings carry a maker: a plain function pointer with the constructor's signature. A templated makeGraphicsOf<Graphics> provides one for any subclass, and the pointer is null by default, which falls back to makeGraphicsOf<simGraphics>.

The null fallback is the edge case that matters most. Every existing settings object must keep producing a plain simGraphics with the same arguments, because nothing else in the call changes. A test should pass a subclass maker, confirm that the resulting m_graphics is that subclass, and confirm that its overridden hooks are reached and recorded. Other changes may still need a look, such as the scene storing itself through setScene.